The dictionary windows always show a candidate's English dictionary meaning, even when the interface is in Vietnamese and the dictionary holds a Vietnamese gloss for that reading. Under the Vietnamese interface the Vietnamese gloss should come first. Switching the interface language should also update what is already on screen.

Today both VietHanController::query and HanVietController::query fill the meaning column with qText(c.meaning). That field is the dictionary's English meaning. Entries now also carry a per-reading gloss, and the lookup layer has a MeaningText helper that picks the text for a given language. So I'm giving DictionaryController a static meaningShown(entry) helper. It asks i18n::Translations::vietnamese() for the current language and hands the entry to MeaningText::detail. Both controllers then call it instead of reading c.meaning directly. I'm not putting the choice in each controller, and I'm not adding a language field to the entry, because one helper keeps the Viet→Han and Han→Viet windows in agreement. Reading the language at query time means a cached page shown before a switch still holds the old text.

That is why I'm also adding languageChanged(). It clears the view's detail and calls lookUpAgain(), which reruns the current reading through cycle_.reload(). Whoever handles the language switch still needs to call it, and I have to find that place. For the fallback, the command-line help describes vi as "the Vietnamese gloss where there is one, else the English meaning", so rows without a gloss, such as 𢆥 under năm or the second 男 row, should still show the English meaning. The engine tests cover where glosses land. MeaningText's own test should pin down the choice for vi and en, with a gloss present and with it empty.